The editor gives no way to step back through suggestions that have been applied, or forward again, so a user who applies a result and dislikes it has to restore the knobs by hand. Add undo and redo for applied suggestions in the editor. They should be reachable from the spectrum area and from the keyboard wherever focus sits in the window.

The editor header holds the panels as members: the analysis panel, a knob strip built from the processor's parameter state, and a tooltip window. Nothing there tracks what the engine's apply did, so an applied suggestion can't be walked back. Undo and redo belong with the engine, which does the applying, so I'm adding an ApplyHistoryControls member built from processorRef.getEngine(). I'm declaring it after the tooltip window. Members destroy in reverse order, so it goes away before the other panels, and its engine reference stays valid for its whole life.

In the constructor I'm mounting it as the spectrum card's footer control and registering it with addKeyListener. That way the shortcuts fire whichever child has focus, instead of only when the control itself has focus. The destructor needs a matching removeKeyListener, and that call must come before the engine stops listening to spectra. A test should check that undo after an apply restores the knobs, and that a result with no signal adds nothing to the history.